The plot can only chart the record file's own fields. The table now also shows derived columns (indices and the user's formulas), and users want to plot those too, named as the table heads them. Otherwise computed values can be read in the table but never charted over time.

Today the plot's columns are field numbers. For each timed record, rebuild reads the field text with file->field(record, column) and parses it with readNumber. Curve names and the hover tooltip come from kRecordColumns[column].name(). That indexing only works for the fixed record columns, so a derived column index, which sits past the model's field columns, has no name and no value there. Rather than teach the plot about formulas, I'll treat a plot column as a model column. The model's numbers(column, records) returns a value per record, with NaN where there is no number, for fields and derived columns alike. A small columnName helper reads the model's horizontal headerData and gives an empty string when there is no model.

In rebuild I gather the timed record indices once and ask the model for each column's values in one call. NaNs are skipped just as missing numbers were skipped before. Edge cases: a column with no numbers must still fall into the empty-group path, and a column past the derived range should come back as all NaN and plot nothing. More curves are now likely, so the colour table grows. Tests should pin two things: a formula column plots the same values the table shows, under its heading, and a field column still plots exactly as before.